Test runs of the game that go through the outcome seam rarely reach the Moon features, so series and gambles get almost no coverage. Runs need an environment setting, MURKO_TEST_MOONS, that makes reels show a Moon a chosen number of times in a hundred outside free spins.

Today `outcomes()` builds a `GameRandom` fallback, seeded from MURKO_TEST_SEED when that is set, and wraps it in a `ScriptedRandom` that replays MURKO_TEST_OUTCOMES first. Without a script the draws are plain, so features come rarely. The soak test already solves this with its own `FeatureHeavyRandom`: it forces a Moon stop on a reel 12 times in a hundred, and leaves draws alone in free spins so that series end. I would rather not copy that class. I will move it into the seam, give it the percentage as a constructor argument, and have the soak test pass 12 so it keeps its behaviour.

In `outcomes()` the scripted source will fall back to the Moon-heavy source only when MURKO_TEST_MOONS is set. Otherwise the fallback does not change. If the seed is unset, the seed string is empty and converts to 0. If the percentage cannot be parsed, it reads as 0, which means no bias. I still need to check how the seam's instance learns its `machine`. With that pointer null, the free-spin guard never applies. Tests should confirm three things: the soak test still runs at 12, scripted draws still replay before the fallback, and setting MURKO_TEST_MOONS raises how often Moons appear.